The export-picture dialog still uses the old MFC-style naming, with a "C…Dlg" class name and an "m_" member prefix. Neighbouring code is moving to plain descriptive class names and trailing-underscore members. Bring this dialog in line so the codebase reads consistently, with no change in behaviour.

The dialog is a QFileDialog subclass named CExportPictureDlg that holds a single QCheckBox pointer, m_checkLabels. Labels() reads that box, and LabelsBox() exposes it so tests can drive it. Nearby code is dropping the MFC conventions: the report dialog base is already becoming ReportDialog, and the document is moving to accessors such as Decomposition(). This class is one of the leftovers. The job is purely a rename, to ExportPictureDialog and labels_. Constructor arguments, the filters, the public method names Path, Format, Labels and LabelsBox, and the check box's object name "labels" all stay the same.

The header carries the class declaration and the member. The source file needs the constructor, the Path/Format/Labels definitions and every use of the member renamed to match. The picture-export test instantiates OnModal<CExportPictureDlg>, so it must switch to the new name. Any other caller that constructs the dialog, probably the view's export command, still needs a look. No new test is needed. The existing export test already checks the title, the filters, the accept mode and the check box carrying over, so it will confirm nothing has moved.